Two places in the code stop a worker actor the same way. Each sends a signal on the actor's pipe, waits for the actor's answer with each step bounded by 250 ms, restores the time-outs, and destroys the actor. Each copy keeps its own timeout constant, so the two can drift apart. The stop should be done by one shared routine, so every worker stops the same way.

In this file, _signalWaitDestroyActor sets send and receive time-outs of sSTOP_HANDSHAKE_MS (250) on the actor and signals it. It waits for the actor's signal back, resets both time-outs to -1 and calls zactor_destroy. The stream code has sStopRelay, which does exactly the same with its own kStopTimeoutMs of 250. I'm moving the routine into the shared zsys helper unit, declared in its header next to zSysInterruptHandler_process. There it gets its own kStopHandshakeMs and kNoTimeout constants. Then I delete the local copy and constant here and replace sStopRelay in sFree with the shared call. Keeping the file-local version and pointing the relay at it would make the relay code depend on this server file. The helper unit is the more neutral home.

The shared version also returns early when the pointer to the actor pointer is null, not only when the actor is. The header needs a forward declaration of zactor_t so it doesn't pull in CZMQ. I still need to check that this file includes the helper header, because its stop calls now resolve there. A test should stop an actor that answers and one that never answers, and check that the call returns within the bound and nulls the pointer. It should also check that passing a null actor is harmless.